Two test files each define their own helper that counts how often a string occurs in a log. The copies differ only in parameter names and comments. Counting should live in one place beside the other log-row helpers, so every test uses the same definition and the copies cannot drift apart.

This frame test file defines a file-local Count in its anonymous namespace. It walks the haystack with find and restarts at at + 1 after each match, so overlapping occurrences are counted. The other test file carries an identical loop under std::size_t. Neither copy is wrong; the problem is only the duplication. The log_rows header already holds the shared helpers for picking a log apart, such as Summarize and Rows, so an inline Count belongs there with a comment that states the overlapping behaviour.

I am keeping the at + 1 step rather than stepping past the whole needle. Existing assertions may rely on overlapping counts, and changing the semantics while consolidating would hide a behaviour change. In this file I drop the local definition and add a using log_rows::Count inside the anonymous namespace, so call sites stay untouched. The file probably already includes log_rows.h through its other use of the helpers; I should check that. The other test file now includes log_rows.h and does the same. No new test is needed. The existing tests that assert counts must still pass unchanged, and that pins down that the semantics were preserved.